When an event is pulled from the iCalendar-based service, the reminders and guests this device keeps for it disappear. That service does not deliver them, so the merge starts from a local row that has none. They should survive a pull whenever the remote copy lacks them. Separately, a run gives no sign of life while it waits on the provider. The engine should report progress each time a provider step answers, so callers can tell a long run from a stuck one.

Today applyChange merges an Event by calling m_provider->mergeRemote(*local, remote). The base class notes that the local row comes without reminders and attendees. That is fine for the default mergeRemote, which returns the remote version as it came. The iCalendar provider, however, needs to keep the local reminders and guests where the pulled copy has none. It can only do that if they are loaded first. Loading child rows for every provider would add reads that most of them never use. So I am adding a virtual mergesChildRows() that returns false by default and true for this provider. When it is true, applyChange runs withChildRows(*local) before the merge. The id and calendar_id overrides after the merge stay as they are. The branch only applies to Event rows, inside the existing if constexpr.

For liveness, the engine emits progressed() at the start of every provider callback: prepare, listCalendars, onPage and onPushed. It emits even when the outcome is an error, because an answer is still progress. In the two lambdas I split the combined `self` check so the signal is only emitted while `self` is alive. I still need to confirm that the signal is declared in the header. Tests should check two things. First, a pulled event for this provider keeps its local reminders and attendees. Second, progressed fires once per provider reply, including failed ones, and never after the engine has been destroyed.